Every keyframe the player decodes leaves its compressed JPEG bytes resident in memory for the rest of the run. Each picture is decoded once and then kept as an image, so the mapped source bytes serve no purpose afterwards. Memory use should stop growing toward the size of the whole keyframe data.

Right now decodeKeyframe calls keyframeBytes(number) to get a QByteArray and decodes it with JpegImage::decodeInto. When the bytes come from the embedded resource they are probably mapped, so once decoded their pages stay resident. The HD path in HdKeyframeSet::decode already reads through ResourceStream, so the fix can live on ResourceStream. I will add releasePages(), which page-aligns the start and calls madvise with MADV_PAGEOUT. That advice is never destructive: it is just as safe if Qt read the data into memory instead of mapping it, if the kernel does not know the advice nothing changes, and the bytes come back from the file if they are read again.

In decodeKeyframe I keep the keyframeSource override, so tests can still inject bytes. Without the override I decode straight from a ResourceStream and then release its pages. HdKeyframeSet::decode calls releasePages the same way. The test should sum Rss from /proc/self/smaps for the built HD file after decoding every keyframe. It should expect that total to stay under a quarter of the file's size.